batchext can only copy matching files to their new names, so the originals always stay behind. Users who only want the files renamed, in place or into a target folder, have to delete the sources by hand, and undo cannot help with that. I want a move mode, available as -m/--move, that leaves nothing at the source. It should work on one filesystem and across filesystems, and the existing undo should bring moved files back. The help text should describe all of this.

ParseCommandLine is where the CLI11 app is built: -q, -n, -0, the count option, -u/--undo, help and version. Today the description for --undo talks only about deleting new files and folders, restoring replaced files from the recycle bin, and leaving files modified after the run unchanged. The --undo branch rejects the command only when a source or target folder is given, with the message "--undo 不接受文件夹参数" and exit code 2. There is no way to ask for a move.

I'll add a -m/--move flag bound to options.move, placed next to --dry-run. Its help text states the behaviour: on the same filesystem the file is renamed directly, across filesystems it is fully copied and then the source is deleted, and --undo can move it back. The --undo description also needs a clause about moving moved files back. Asking for both --undo and --move makes no sense, so I'll fold it into the existing check and give it its own message, "--undo 不能与 -m/--move 一起使用", while the folder-argument message stays as is. If both conditions hold, the move message takes precedence.

There is more outside this function. The options struct needs a move field. The worker needs the rename path with the copy-then-delete fallback. The undo journal has to record moves so they can be reversed. Dry-run output should probably say "move" rather than "copy". Parser tests should check that -m and --move set the flag, and that -u combined with -m exits with 2 and the new message. They should also check that -u with folders still gives the old message.